Two statements near the end of this test file don't match the formatting the project's formatter now produces. One is the wait condition in the stored-credentials test. The other is the address-setup call in main. Reformat them so the file comes out of the formatter unchanged and format checks stop flagging it, with no change in behaviour.

Right now the wait predicate in StoredCredentialsGoOnlyWhereTheAnswerCameFrom is split across two lines. It checks that third and thirdOn80 both received requests and that posted(WM_UPDATEEVENT) holds at least 2 entries. The combined expression fits within the line limit the formatter now uses, so it belongs on one line. In main, the second std::system call builds an "ip -n … addr add 10.77.0.4/24 dev oc1" command from OCULON_PEER_NS. Its wrapping leaves a bare "0))" dangling on its own line. The formatter would instead break after std::system( and keep the comparison with 0 on the same line as the command string.

This is layout only. The conditions, the 10.77.0.3/24 and 10.77.0.4/24 addresses, the early return 1 and the final call to testsupport::runWithPeerHost all stay exactly as they are. I am deliberately not restructuring main, for example by pulling the command string into a local variable, because that would be more than the formatter asks for. There is no new behaviour to test. The existing test should still pass, and running the formatter over the file should leave it untouched.